In the query window, if I select all the text in the SQL editor and type a new query over it, or delete the selection and then type, pressing Run does not reliably run the whole new text. Once the selection has been replaced, no selection is left, so Run and the saved history entry should use the full new query.

Run executes the selected text when there is a selection and the whole editor text otherwise, and the history keeps whatever was run. The symptom is that replacing a selection, either by typing over it or by deleting it first, leaves the run choosing the wrong range. My guess is that the editor or the window keeps a remembered selection (start and length, or a flag) that a plain edit never clears. The run then slices the new text with the old bounds. I still need to find where that state lives. Rather than patching the run path to second-guess stale bounds, I would make the run ask the editor's live cursor whether it currently holds a selection, or clear the cached range on any edit. That keeps one source of truth.

Both ways of replacing a selection need covering, because they take different key paths. Typing directly replaces the selection, while Delete removes it and then the typing lands on an empty selection. The test sets "select 1", selects all, types "select 2", runs, and expects the newest history entry, History()[0], to read exactly "select 2". It then selects all, presses Delete, types "select 3", runs, and expects "select 3". The editor needs focus so that the key clicks behave like real typing.